Several tests that cover locked (immutable) files skip themselves partway through when the environment cannot set the immutable attribute. When that happens, the results of the unlocked checks that already ran are thrown away, and a real failure to lock looks the same as missing permission. Each test should either run fully or skip before it starts. Where locking is possible, a failure to lock should fail the test.

At present CheckLockReportsTheObjectsOwnLock does three things. It first checks that an unlocked file and folder report noErr. Then it tries vtest::set_immutable on both, and calls GTEST_SKIP if either attempt fails. Last, it checks fLckdErr and the failure cases on an empty FSRef. A skip in the middle marks the whole test as skipped, so on machines where the caller has no right to set immutable, the unlocked checks are reported as skipped even though they ran, and the failure checks never run. It also treats any failure of set_immutable as "not available here". That can hide a real regression.

I am splitting the test in two. The locked test asks vtest::can_set_immutable(dir_.path()) before it does anything, skips with vtest::kNeedsImmutable if the answer is no, and then uses ASSERT_TRUE on set_immutable. Once the probe has said yes, a failed set_immutable is a real error. A new test, CheckLockOfAnUnlockedObjectAndItsFailures, takes over the noErr checks and the empty-FSRef checks and runs on every machine. The same pattern fits the other tests that skip partway through (forks, rename, file IDs, Finder info, legacy, the CLI), so I would update them together. The locked tests still have to clear the immutable flag at the end so the temporary directory can be cleaned up.